On the CPU back end, the lens blur and its post blur run one pixel at a time, which makes them slow. I want a CPU path that processes groups of neighbouring pixels together with vector instructions. It should do the same arithmetic as the per-pixel bodies, and those bodies should stay as the reference and the fallback. To allow this, the effect's per-pixel body has to match the common eight-argument entry shape that every effect kernel uses, so the launch side can dispatch either path uniformly.

Today the lens blur body is a single TOVX_DEVICE function, velmoran_lens_blur_v01_pixel. It takes x, y and the sys, sources, output, params and bundled arguments in its own order. The post blur has a matching post_blur_pixel with its own signature. The fast CPU path I am adding will choose per launch between the vector group functions and the ordinary kernel. So the ordinary kernel's body should take the shared TOVX_EFFECT_BODY_PARAMS from effect_pass.h. Otherwise each effect needs its own glue.

I keep the existing math as it is. I rename it to lensBlurPixel so it does not clash with the entry name, and I add velmoran_lens_blur_v01Pixel, which takes the eight standard arguments. It maps system, sources, outputSurface, animated and bundled onto the inner call. It casts pipeline, inputTexture and deviceBuffers to void, since the lens blur samples its Source connection and not the working image. The post blur file gets the same treatment, except there the inputTexture is used and bundled is not. I could rewrite the body in place to take the macro parameters, but keeping a plain-argument inner function lets the CPU group code and tests call it directly. That also keeps the per-pixel reference readable. The include of effect_pass.h is needed for the macro.

I should check that the kernel launch site calls the new entry name. Tests should check that the fast group output matches this per-pixel body across the image, including a partial last group where the width is not a multiple of sixteen, and the fallback when SIMD is disabled.